The test that plays a recording back from nginx has two gaps. It waits for the last frames on a timer. It also decodes with a single-threaded decoder and lets up to four pictures go missing, because nothing ever flushes the decoder's reordering delay.

The player now tells its listener when a stream ends, and the decoder can be drained at that end. The test should hold the play road to that. It should wait for nginx's stream end to arrive after the last record. Then it should decode the way a play does, with frame threads and a fresh decoder per connection drained at its end, and require every record to give its picture, in presentation order, matching ffmpeg.

Today `ExpectPicturesOfTheRecording` builds an `FFH264Decoder` with `Init(false)` for each connection and feeds it the records. It only asserts `ours.pictures.size() + 4 >= video.size()`, so the pictures still held in the reordering delay are silently forgiven. It then checks that every picture it did get matches ffmpeg's decode of the server's recording. On the listener side, the test ends the play with `WaitForVideoToSettle`, a heuristic that waits for the record count to stop moving. Neither check would notice a play that loses the tail of a stream, and that is the bug a stream-end drain is meant to fix.

The signal now exists: `ZVIStreamDownloadListener` can be told `onStreamEnded`. In `PlayListener` I record it as a mark alongside the event marks, using a reserved event id of -1 and `video.size()` at that moment. A predicate can then ask whether an end came with no records after it and at least one record before it. The wait becomes a `peers::WaitUntil` on that predicate, with nginx's log printed on failure. This is a real ordering claim, that nginx ends the stream behind its last frames, rather than a guess that the traffic has gone quiet.

On the decode side I want to mirror a play. That means `Init(true)` with an assertion that `threadCount() > 1`, because frame threads are what hold extra pictures back and I want the drain actually exercised rather than trivially passing. After feeding the records I call `Drain()`. Since the decoder is still made afresh per connection, the drain stands for each connection's stream end.

After that the tolerance can go, and several things should be pinned down. The count of pictures delivered must equal the count of records. They must arrive in presentation order, so I keep an `order` vector of times as they come, taking `timestamp - 1` because the decoder hands pts plus one. That vector must be sorted. The map of pictures must be as large as the order vector, so no two pictures share a time. After all that, each picture must still match ffmpeg's hash at its pts.

One edge needs care. The new -1 mark shares the `marks` vector with real event ids. `RecordsByConnection` cuts the records into connections from those marks, and I still need to check how it reads them so that a stream-end mark is not mistaken for a connection boundary or miscounted. `count(eventId)` should be unaffected as long as no event uses -1, which I believe holds but should confirm. The predicate requires `video` to be non-empty so that an end told before any record cannot satisfy the wait. The helpers use `std::any_of` and `std::is_sorted`, so `<algorithm>` must be included.

Beyond this file, the feature itself lives elsewhere. The jitter buffer has to queue an end behind its packets and tell it after the last one is released. The render-and-decode object has to drain the decoder on that end. The listener has to gain `onStreamEnded`. Those pieces have their own unit tests. This test is the end-to-end check against a real server, so its failure messages should say how many of how many pictures arrived and should carry nginx's log.